The end-to-end sound tests count how many runs appear in a capture, and each test uses its own ad hoc rule to do it. A level that wobbles around a single threshold can be counted twice, and the rules differ between tests. Run counting should be robust to this and should work the same way in every test.

In ASecondRunLeavesNoToneBehindOnceItsFadeIsOver, each upward crossing of half the peak counts as a rise. A window at 0.49 of the peak followed by one at 0.51 counts, and so does every later dip and recovery around that line. A fade that sits near half the peak can therefore add spurious rises. The fifty-runs test in Faults uses a different rule, "more than double the previous window plus 0.01", so the two tests already disagree on what a run start is.

I will put one shared CountRises in the e2e helpers and call it from both tests. It applies hysteresis: a rise counts when the level goes above `high` times the loudest window, and a new rise is only possible after the level has dropped below `low`. With 0.1 and 0.4, jitter near either threshold cannot count twice. The function starts armed, so a capture that opens loud still counts its first run. The expectation stays two rises here and 49–51 in Faults. Those exact counts are what the tests should pin down.